An EventStore starts out without the clock its caller wants. Callers have to install that clock with setClock after construction, so anything the store does before then, such as reading folders or logging, may run against the wrong time. Every store, and every calendar source, should carry the caller's clock from the moment it exists.

Right now the fuzz target, like the tests, builds an EventStore from a calendars root, an access record and a zone name, then calls setClock with a fixed Date. That leaves a window between construction and setClock where the store runs on whatever clock it defaults to. Some tests spin until background reads finish, so probably work starts early. I make the clock the first constructor argument, and CalendarSource takes it too, so the object never exists without one. I prefer this to keeping setClock as an optional override, which leaves that window open.

Every construction site has to change. That includes the tests, the CalendarStore fixtures that share one platform::Clock between the source and the store, and the OtherSource test double, which now passes a clock to CalendarSource. Whether setClock itself goes away still needs a look. Here, the fuzz target passes the fixed 1748851200 lambda directly. A test should pin that writes and expansions use the constructor clock with no setClock call.